Writing a whole file at a name the program makes up afresh for each file cannot be done without risk today. The available modes either follow what lies at the path or replace it, so an earlier file, a link, a FIFO, or a file another program made at the same name meanwhile is clobbered. We need a mode that takes the name only while it is free, leaves whatever is there untouched, and fails with EEXIST so the caller can choose another name.

Right now WriteWholeFile stages the bytes in a file made by CreateFileBeside. After write, flush and close all succeed, it calls std::rename onto the target. Rename replaces whatever holds the name, which suits kFollow and kReplace. For a made-up name that should only be claimed when free, that is wrong. I'm adding a kKeep mode with two guards. The first is an up-front lstat that refuses with EEXIST before anything is staged. lstat reports a link to nothing as taken, and it never opens a FIFO, so nothing is waited on. That check alone is racy, because another program may create the name while we write. So the publish step uses ::link instead of rename. link fails with EEXIST if the name exists and puts the complete file in place in one step. After linking, the staged name must always be removed, whether the link worked or not. I also save errno around std::remove so callers still see EEXIST.

The header comments for kReplace and WriteWholeFile need rewording to match. The test should cover several cases: an earlier file, a link, a dangling link, a FIFO, and a file or link planted during write. Each must stay unchanged, with errno set to EEXIST and no leftover staged file. A successful write should leave one name with a hard link count of 1.